The cookie store has a single global cap of 3000 cookies and drops the oldest-created cookie when it is exceeded. One site that sets thousands of cookies can therefore push out every other site's cookies, such as a web app's session cookie. Eviction should follow RFC 6265's per-domain and total limits, removing the least recently used cookies. No site should be able to empty another site's cookies.

Today `store` appends the new cookie. When the store goes past `kMaxCookies` it purges expired cookies, then erases the cookie with the smallest `creationTime` until the store is back under the cap. The domain doesn't matter, so a page flooding the jar evicts the oldest cookies, which are often other sites' long-lived sessions. Creation time is also the wrong measure, because a cookie sent on every request still counts as old. I want a `lastAccessTime` on `Cookie`. It is set when the cookie is stored, including when it replaces an existing one, and when `cookiesForURL` matches it, following RFC 6265 section 5.4 step 3. To do that, that loop has to iterate mutably.

Eviction moves into a helper, `evictLocked`. It looks at the domain of the cookie just added, which is the last one in the list. It returns early if both limits hold. Otherwise it purges expired cookies and then trims that domain to 50 by least recent use, never removing the cookie just added. Equal access times fall back to creation time. If the store is still over the total, it evicts from the adding domain first. Only when that domain has no other cookie does it take the least recently used cookie of any domain. Tests should check three things: a cookie that was recently sent or replaced survives while the least recently used one goes; a foreign host setting 3000 cookies leaves the app's cookies intact and keeps only 50 of its own; and a full store evicts from the adding domain.